The end-to-end test runs the local relay on the test's own main thread, but in the real player the relay sits on its own thread. That gap matters. A media back end may open the stream synchronously on the GUI thread. With the relay sharing that thread, the relay cannot answer, so the test can hang, or it can pass while exercising a setup that never happens in production. The test should host the relay the way the player does: listening on a local port, reporting to the shared speed meter, and shut down cleanly before the origin is stopped.

Right now the test fixture holds a LocalProxy as a plain member. It sets the target host and speed meter in initTestCase and calls listen on the loopback address with port 0. Because that object lives on the test thread, every socket it serves is handled by the same event loop that runs MainWindow and QMediaPlayer. If a back end blocks that thread while opening the URL, the relay never gets to read the request, and the test stalls. The player avoids this by running the relay on a separate thread. The test should do the same rather than keep its own, different arrangement.

I'll hold the relay as a unique_ptr to the RelayThread type the player uses. I construct it with the origin and the meter, and I run the listen call inside it through its run callback so the socket is created on the relay's thread. Keeping QVERIFY inside that lambda is a compromise. It probably doesn't abort initTestCase the way a direct failure would, so I should check how run reports back. The callers of serverPort, in playsThroughRelay and realClientsThroughRelay, switch to going through the pointer. The meter stays a member on the test thread, since the relay only reports into it and the test's QSignalSpy watches it there.

Teardown order matters now. In cleanupTestCase I reset the relay before stopping the channel, so the thread and its sockets are gone before the origin disappears and nothing is left running past the test. The declaration order keeps the relay after the meter, so member destruction also ends the thread before the meter it writes to is destroyed. What the test should pin down is unchanged: playback and the ffmpeg-style clients succeed through the relay, and the meter reports rates. Only now this happens with the relay off the GUI thread.